When a TLS connection to the data server is requested and the TLS socket itself cannot be created (for example because OpenSSL cannot build a TLS context), the exception escapes and building the server connection throws instead of failing normally. The connection should treat this like any other failed connect: it stays down, it reports not connected, and a later reconnect attempt fails quietly rather than throwing. A test should prove this, including that the setup really makes the TLS socket throw.

In dbServerConnection::Connect, every socket operation is wrapped in a try/catch that turns exceptions into SOCK_ERROR. The socket object is the exception. When Socket is empty, the code logs "Connect::NoSocket" and then calls std::make_unique<SecureSocket>() or <PlainSocket>() outside any guard. If the SecureSocket constructor throws because no TLS context can be made, the exception leaves Connect. The test expects the link to be down after construction, so the constructor probably calls Connect, and that is how the throw escapes the constructor. Reconnect probably runs into the same thing, because Socket is still empty afterwards.

The fix I want is to create the socket inside the same guard as the Connect call, so that a throwing constructor is just another rc != 0 and the link stays down. I also want a single helper to replace the copies of try/catch in Close, Connected, the drain loop, SendFrameResult and ReceiveReply, so that no path is left unguarded by accident. The SecureSocket cleanup code also frees the TLS object in several places with the same lines. One helper that frees it and clears ssl and sslbio makes that code easier to follow and is part of the same change.

The hard part is the test. The failure has to be forced by running OpenSSL with only its null provider and OPENSSL_CONF set to /dev/null. That changes the whole process, so it belongs in a death-test child using the "threadsafe" style. The child ends with std::_Exit so the provider is never unloaded. I first check that this setup really makes a bare SecureSocket throw (exit code 3). Then I build a TLS link to 127.0.0.1 on port "1" and require that IsConnectedFlag is false, that Reconnect returns false, and that the destructor runs without throwing.